The run coder's write-ahead path can run at more than one vector level, but the test that checks it only exercises one level. A level-specific bug could go unnoticed: wrong bytes, or writes past the allowed slack. Every vector level the machine supports should be shown to produce the same coded bytes as encodeLine and to stay within the slack.

Today `fastRuns` encodes the source through the line encoder and cuts out the coded bytes. It then calls `detail::codeRuns<true>` once into a buffer filled with `kGuard`. That buffer is `room + 32` bytes, where `room` is the worst-case size plus `detail::kSlackBytes`. The test checks that the write-ahead output matches `coded` and that every byte from `room` onward still holds the guard. The short-step code in the coder is being reshaped around x86 SIMD windows, and `codeRuns` is taking the vector level as a parameter. A single call therefore covers only one of the paths. The scalar path and any narrower vector path go unchecked, even though each has its own tail handling near the buffer end.

So I want to loop over the levels the test support reports as available here and pass each one to `codeRuns`. Each iteration gets a fresh guarded buffer, so one level's writes cannot hide another's overrun. The equality message names the level, so a failure points at it. I'm keeping `coded` from the line encoder as the single reference instead of comparing the levels with each other. If I compared them pairwise, a shared mistake would pass unnoticed. The test must include `support/simd_levels.h`. The overrun check stays the same across levels, and the function still returns `coded`.